When a Subversion connection fails, the retry ladder eventually rewrites the address to https on the same host and port, even when the server has just answered there in plain http. That attempt cannot work: it costs time, changes the address for nothing, and only muddies the failure. The ladder should skip that rung when a plain http answer has already come from that host and port, and still climb to the remaining default-configuration rung. The user should see the first error. The https rung must stay when the answer hints that https is expected, when nothing answered, or when a proxy stood in between.

The ladder asks its host about the proxy, reads the address, can rewrite it, and shows the first cause. It has no way to learn that the server at this address already spoke plain http. So after a 175002 it goes from the http rungs on to https on the same port. That is pointless when the port plainly serves http. I want the host to answer one more question: whether plain http answered on the port of the current address. The ladder then drops the rung that switches the address to https. The recording host in the failure tests gets an override that returns a settable flag, false by default, so the existing tests keep their current climbs.

The engine has to feed that answer from a small, process-wide memory of servers that answered plain http. It notes an address when an operation saw traffic and succeeded, when CheckConnection reads the latest revision, and when an error clearly carries the server's own http reply. It skips the note behind a proxy, because there the answer may come from the proxy, and https takes another path through it. I key the memory by scheme-less host and port, not by the full address. Another repository on the same server then benefits too, and the user part and the letter case of the scheme do not split entries. An https address is never noted, because it is not a plain answer.

Ports need care. A noted address without a port means port 80. A lookup without a port must still say no, because https without a port goes to 443 and not to the port that answered. So an explicit :80 matches a noted portless address, and a portless lookup never does. Bracketed IPv6 hosts with ports must parse the same way as names and dotted addresses.

Telling a real plain answer from a hint toward https is the subtle part. Replies such as 500, 503, failed authentication and a missing path come from a server that understood plain http. Those count. 400 Bad Request, 426 Upgrade Required and 301 Moved Permanently are what a TLS port or a redirecting server sends back to a plain request, and there https may well help. I leave 403 forbidden out as well. A refused connection or an SSL error means no http answer came at all. I read only the English wording, so a localized message says no. A chain that starts with a cancellation says no too, even if it quotes a status. When unsure the answer is false, which costs one extra rung, while a wrong yes would cost a working fallback.

The alternatives the code suggests are worse. Dropping the https rung altogether would lose the case where a port really wants TLS. Probing the port separately adds a network round trip to every failure. Remembering what the engine already saw is cheap and exact.

The tests should pin down the climb with the flag set: the http rungs, then the default configuration, with no address rewritten and only the first error shown with its code. A second test should hold a table of error chains and messages against the classification, and a table of noted and queried addresses covering scheme case, user info, IPv6, explicit and missing ports and https. Because the memory is global, the test clears it before and after use and checks that the clear really forgets.